When the final rename that puts a replaced file in place fails, for example because another program on Windows holds the target open, nothing tests that path. The previous file should stay untouched and the temporary file should be cleaned up. A test needs to make just that one step fail.

Today replace() writes through a QSaveFile, checks each write and the flush, and then calls file.commit(). If commit fails it just returns false. The only way to reach that branch is a real locked target, which a test cannot produce on every platform. I want a hook in the header: a plain function pointer type that takes the QSaveFile, plus a setter for tests, where nullptr restores the real commit. I prefer a bare function pointer stored in the source file over a virtual interface or a template parameter, because replace() keeps its signature and every caller stays as it is.

On a failed commit, whether real or injected, I also call cancelWriting(), the same way the earlier failure paths do. That way the error path reliably discards the temporary file. The folder sync runs only after a successful commit. A test should inject a commit that fails and then check three things: replace() returns false, the old bytes are still in the target, and no temporary file is left beside it. It should then reset the hook to nullptr.